The report reader misjudges several kinds of real input. When one log holds several wiretest runs, because a user appended each run to the same file with >>, the reader treats them as a single report, so rows after a count line spoil the verdict. Files with CR-only line ends are not split into lines. Blanks between fields may be tabs or spaces, and both should read the same. Rows that got no answer, with no wiring fault among the answered ones, need their own verdict rather than a generic one. The diagnosis should also say how many reports the input held and which one it judged.

Today add_line drops only one trailing CR, so a file with CR-only line ends arrives as one long line and nothing in it is recognised. Report carries rows_after_count, which add_row sets whenever a row arrives after the count line is in. Its comment also counts a second count line. A log appended to with >> therefore reads as one report with rows after its count, and the verdict comes from the mix. The fuzz harness works around this with its own rfind on the count line and the start banner, and that copies what the reader is meant to do.

I want the reader to split input into runs. A line that only a new run prints, seen after the current report has already reached that line or gone past it, starts the next report. At that point the current report is saved in last_complete_ if it has a count, and the parser state is cleared: awaiting_bits_, the status flags and listed_. finish returns the last complete report, or the one still being read if none is complete, with reports and judged filled in. I will not simply take the last count line. A truncated run at the end would then hide a complete one before it, or its rows would mix with the earlier run's. Because runs are split, rows_after_count no longer has a job. Its place goes to started, which records whether "START TESTING" was seen, and the harness can check that.

For line ends, every CR ends a line, so CR-only and CR LF both read as LF. A CR at the very end of the input ends the loop without passing an empty line to the parser. The header changes also add Problem::unanswered, and Diagnosis gets reports and judged and keeps its rows for that verdict.

Tests should cover these cases. Two complete runs appended together are judged as the second, with reports 2 and judged 2. A complete run followed by a truncated one is judged as the first. A CR-only file reads the same as an LF file. Tabs and spaces between fields read alike. Unanswered rows with clean answered rows get the new verdict. The fuzz harness should move to read_report and expect reports == 1.